`render` treats fields, textures and music each in its own way. It refuses an entry that is not whole, but `--partial` is only accepted by `extract`, so such an entry cannot be rendered at all. Refusal messages also differ by kind. Render should offer `--partial` as extract does and report every kind uniformly.

Today the commands header declares a separate entry point for each kind: RenderTexture in render_texture.cpp, and RenderMusicTo plus RenderMusicToFolder in render_music.cpp. The folder variant takes a std::set of names already written, so two tunes cannot collide under --all. That is why the header pulls in <set>. Each path decides for itself how to refuse, which is why the messages differ ("-o FILE.wav", "not music"). I want one render path that picks the entry's kind and applies the same wholeness check and the same --partial behaviour to every kind. The per-kind functions then become internal to the render code, and these declarations and the <set> include go away. WriteRenderOutput stays declared as the shared writer that never writes over the archive.

If --all names music outputs after the whole entry name (tune.mid.wav rather than tune.wav), the names should probably not collide, so the written-set bookkeeping may not be needed. That still needs checking against the other kinds' output names.

The usage text and the flag table have to list --partial under render. Tests should pin down several things: --all writes tune.mid.wav; --raw on music is refused with "no raw form"; a non-renderable entry is refused with "not a field, music or texture entry"; and a damaged entry is refused without --partial but rendered and reported with it.